Opening a grammar document that is far larger than the caller's buffer currently reads the whole file into memory before refusing it. A huge or damaged file can stall or exhaust memory. Such a file should be refused quickly, without being read, and still leave an empty string.

Today `vcInitGrammarIdx` calls `pellacor::readWholeFile` with no bound and only then compares `bytes.size()` against `capacity - 1`. A multi-gigabyte file is therefore read in full just to be rejected. The result is correct, but the cost is unbounded. I want the read itself to stop at `capacity - 1` bytes by passing that limit to `readWholeFile`, the same way the other callers are getting limits. I prefer this to an fstat check of my own here, because the limit then lives in one place.

The catch is the contract on `out`. A missing file returns -1 and leaves `out` untouched, while a document that is too large writes an empty string. Once the limit makes the read fail, the two cases look alike. So on failure I try `pellacor::openFile` once more: if the file opens, I close it and clear `out[0]`. As a side effect, an existing file that fails to read for some other reason also gets the empty string. That seems acceptable. The test should use a sparse 2 GiB file and a 1 MiB buffer, and check three things: the call returns -1, it finishes well under a second, and `out[0]` becomes '\0'.